On Linux desktops the sign-in sometimes cannot be saved to the keyring. The unlock or creation prompt gets cancelled, the keyring is locked, or no Secret Service is running. When that happens the user is stuck: sign-in fails, and the error gives a status number instead of a reason. The app should explain the cause in plain desktop terms. It should offer to keep the sign-in in an owner-only private file instead, and that choice should last for later starts. While at it, desktop notifications need an on/off setting that persists, the same way smart routing does.

Today the model gets its token store from its parts and uses it as given. There is no setting that chooses where credentials live. When the keyring backend refuses a write during signIn, the error is simply shown, and nothing lets the user pick another place to keep the sign-in. Notifications have no setting at all. Only smart routing, lockdown, LAN sharing and the others go through readSettings and storedSettingsChanged.

For the credential store I want a persisted choice, the string setting "credential_store", whose value is "file". I don't want a new kind of store. KeychainTokenStore already takes a backend, so I rebuild the existing store with the same accessGroup() but pointed at a FileCredentialBackend at its defaultPath(). I only do that when the current store really is a KeychainTokenStore, checked with dynamic_cast. A test's in-memory store is left alone. The constructor adopts the file store when the setting is already "file", so a later start keeps using it. useFileCredentialStore writes the setting, swaps the store now, and clears offerFileCredentialStore so the views stop offering it. writeSetting throws when the setting cannot be saved. I call it first, so a failed write changes nothing.

Notifications follow the smartRouting pattern exactly: default true, read in readSettings, refreshed in storedSettingsChanged when "notifications" changes, and written by setNotifications. The bridge exposes both the flag and the offer. The mapping of keyring statuses to wording, and the code that raises offerFileCredentialStore during sign-in, probably live in the sign-in and store code. That still needs a look.

The test should swap in a keyring backend that refuses with each status in turn: noSuchKeychain, userCanceled, interactionNotAllowed, notAvailable, authFailed. For each one it should check that sign-in fails and that the message gives the right plain reason and mentions the private file. It should also check that the message contains neither the status number nor the word "keychain". After the user picks the file, sign-in should succeed, and a freshly built model in the same private home should still use the file.